The one-line run summary gives the fit and the ensemble figures, but it never says how trustworthy the answer is. The quality rank and its main reason should appear in the ensemble part of the line, before any ambiguity warning, so that a reader of batch output sees at a glance whether to believe the result.

Right now summary_line builds the fit figures and then appends ensemble_summary, phases_summary, linear_summary and mechanisms_summary. The report already carries r.quality, which rank_quality fills with a rank and a list of reasons, but the summary never prints it. I want ", quality X (reason)" to close the ensemble part. If ensemble_summary contains a "  warning: " tail, the quality belongs in front of it, because the warning is about ambiguity, a separate matter. I take the ensemble string, find that marker, and clamp the position with std::min against size(), so a missing marker (npos) means appending at the end. Then I insert there. That keeps ensemble_summary unchanged and spares me from threading quality into it. The quality text goes in only when reasons is non-empty. It uses just the first reason.

Edge cases: when there is no ensemble, the string is empty, so the quality lands right after the residual std dev. That still reads fine. This also needs <algorithm>. A test should pin the order: quality before the warning when both are present, at the end of the ensemble part when there is no warning, and absent when there are no reasons.